If I copy a new set file into the data folder while the program is running, the Options panel does not list it. I have to restart first. Opening Options should offer every set currently in the folder. Cancelling must still leave the advice on screen, and its favourite star, exactly as they were.

The options panel takes its set names, file names and descriptions from the shared SetLibrary. That library reads the data folder's headers only on reload(), so a set added later never reaches the combo box. Simply calling reload() on the shared library when Options opens would be wrong. reload() forgets every set, which probably moves the pool that the advice on screen comes from. Cancel would then leave that advice pointing somewhere else, and toggling its favourite could write to the wrong file. So the panel should keep a private SetLibrary of its own, aimed at the same folder.

For that, getBaseFolder() has to move from private to public in this header. It returns the folder given to setBaseFolder, or else the executable's folder, which lets the panel's own list point where the shared one does. The panel rereads on opening and before the current values are pushed in. A test should add a set after a first opening and check that it appears the next time. It should also cancel and check that the advice text is unchanged and that its favourite is saved in the original set's file.